The importer only reads the national postal data as an already extracted CSV. Users download the data as a ZIP archive, and today they must unpack it before the import will accept it. The import should take either the CSV file or the downloaded ZIP holding KEN_ALL.CSV (or JIGYOSYO.CSV for business codes). When such a file cannot be opened or is not usable, the user should get a clear error.

KenAllReader's header says its constructor raises FileNotFound or PathFileAccess when the file cannot be opened. That matches the LineReader underneath, which today calls open on the path and reads it with read. It refuses only folders and has no notion of an archive. I am moving file opening into a shared DataFile. It checks for a regular file and recognizes a ZIP by its extension or its PK magic, then serves the CSV entry through libzip. LineReader takes a DataKind and reads through that DataFile. Putting this in one place means KenAllReader and JigyosyoReader both gain ZIP support without each reimplementing it. Their header comments should now say they accept the CSV or a ZIP holding KEN_ALL.CSV / JIGYOSYO.CSV, and that they raise as DataFile does, not list the two error codes.

This header needs only that comment update, plus formatting: access specifiers indented two spaces, a long comment wrapped, a trailing space dropped. The constructor signature stays the same. KenAllReader's implementation probably still has to pass the right DataKind to LineReader, and I need to check that. Tests should cover reading KEN_ALL.CSV from a ZIP, plus the error paths: a missing file, a folder, a non-ZIP file with a .zip name, and an archive with no matching entry.